The race test for unlocked outside edits covers only in-place rewrites (`cp` and a shell `>`) against a single saving service. It also sets aside any round whose rewrite runs slowly, so on a loaded machine it checks less than it seems to. Real administrators also save the way vim does, rename a new file over the old one, and can stall partway through a write, and two services may save at the same time. I want the test to cover those editors and a second service, with every round counted. I also want a way to run it at a larger scale, on tmpfs, and with longer pauses.

Today InPlaceRewriteDuringASaveLosesNoOldLine forks two children. One is a service that loads the file, signals through the `loaded` pipe, and saves fifteen values. The other is an administrator who waits for that signal, sleeps a round-dependent few hundred microseconds, and runs `cp` or `cat >`. The administrator times its own rewrite. If it took longer than kFast (100 ms), it writes a byte to a non-blocking `tooSlow` pipe, and that round's loss goes into `lostSlow` instead of `lost`. Only quick rounds are asserted. The slow ones are only recorded as properties. The comment explains why: a save waits out a file emptied within the 250 ms quiet period, and a rewrite stalled longer than that looks like a deliberate empty file.

That exclusion is a hole. It means the test never checks the paused case at all, and a loaded CI machine can quietly turn most rounds into unasserted ones. The editor list is also narrow. Vim moves the file aside and writes a fresh one, and `cp new && mv` swaps the inode by rename. The inode and emptiness heuristics probably treat these differently from truncation, so they deserve their own rounds. With only one service, the test also never exercises two savers interleaving with an outside writer.

Rather than time the rewrite and excuse slow ones, I make the pause part of the edit. The "paused" case writes the first 300 bytes of admin.ini, sleeps, then writes the rest, all into app.ini. "paused-vim" does the same after moving the file aside. The pause defaults to 20 ms, well inside the quiet period, so every round is asserted with EXPECT_EQ(lost, 0) and the timing machinery goes away. I pad admin.ini with twenty admin lines so the paused text is longer than what the service wrote. A shorter text could mask a truncation bug. Each case is a name, a prefix (the vim `mv app.ini app.ini~ && `), and the edit command. The paused command is built from the pause setting, so `edit` has to be a std::string.

The knobs come from the environment through one small lambda. VTY_RACE_ROUNDS defaults to 8 per case, which keeps six cases cheap. VTY_RACE_SERVICES picks 1 or 2 services. VTY_RACE_PAUSE_MS sets the pause. VTY_RACE_DIR points the files elsewhere, such as /dev/shm for tmpfs, where timing differs. Because that directory may be shared and outlive the fixture, I put each run under `race.<pid>` and remove it at the end.

With several services, the administrator is child number `services`. It reads one byte from `loaded` per service before its sleep and edit. Each service writes to its own section, `s<child>`, so their saves don't simply overwrite one value. Only the `loaded` pipe is left to close each round.

The check stays the same: the file must still start with `base` after all children finish. The administrator's lines may go, but no old line may. I record `<case>_lost` as a property and also print a per-case line with printf, for which I add <cstdio>. That way scripts/race.sh, which probably reads stdout, shows the loss counts even when the run passes.